Configuration files stored in the index are never loaded at start. The configuration list holds only the device link. Wanted: load the stored files at start and keep the names of files that fail in the index, so they are tried again later. The main window should be able to tell the user which files did not load and why. The sensor speed list should also exist in one place.

Today this header declares Device and ConfigList, but nothing records which stored configuration files failed to load, so the main window has no way to report it. I am declaring two globals. UnloadedConfigFiles holds the index names that did not load, and stay in the index. ConfigLoadProblems holds the text that describes the failures, or "" when every file loaded. LoadSettings fills both. ResetState must clear them alongside ConfigList, and Release must clear UnloadedConfigFiles. The configuration dialog also needs the unloaded list, so that saving does not drop those names from the index.

Baudrates is currently its own copy of the sensor's six speeds. The serial layer and the simulator keep separate speed tables of their own. I am making Baudrates a constexpr reference to SerialLayer::SensorSpeeds, which means including SerialPort.h here. That way the dialogs, the port code and the simulator read a single list, in parameter 601 order. Its element type becomes int rather than std::int32_t. Callers of BaudrateIndex probably still need a look for the change in type. A test should check that every sensor speed, plus 57600 and 115200, reaches the device side of a pseudo-terminal and maps back through SpeedOfCode. Speeds outside that set should be rejected.